A process forked while its threads are running queries can hang in the child. The child's first Login blocks forever on the session lock, because a thread of the parent held that lock at the moment of the fork. The client the child inherits also carries the parent's connection and session, so the child should never use it anyway.

In a forked child, Login and Query on a client made before the fork should fail at once with an error line in the log and must not block. Settings should stay usable. The parent's session must carry on untouched.

Today QueryClientImpl serializes Login and Query through session_mutex_, and it guards limits_ and tls_ with settings_mutex_. fork() copies every mutex in the state it was in, but only the forking thread survives. If another thread of the parent was inside a query, the child's copy of session_mutex_ stays locked forever, and the child's first Login waits on it for good. The same can happen with settings_mutex_ and with the factory's mutex_, which CreateClient takes.

A pthread_atfork child handler cannot fix this by resetting the session lock. The inherited client still holds the parent's socket and session, so using it in the child would interfere with the parent's traffic. I will instead record in each client the fork generation it was made in, using query_fork_generation(). inherited() compares that value with the current generation. Login and Query check it through UsableHere before touching session_mutex_, so they take no lock. On a mismatch they log a "refused" line naming the operation.

Settings still need their lock in the child, because set_limits should keep working there. I will make it reliable by taking the factory's mutex_ and each client's settings_mutex_ before fork and releasing them after, in both parent and child. The factory's fork handler does this through LockSettingsForFork and UnlockSettingsAfterFork, and the factory declares a friend for it. CreateClient in the child returns the same inherited client.

The test should have two threads querying and a third hammering CreateClient and set_limits, then fork repeatedly. In each child it should check four things: CreateClient returns the same pointer; Login and Query return false without hanging; set_limits and limits() round-trip; and the child's log holds the refusal lines for both operations. The test should also confirm that no child hung and the parent's threads keep answering.